Wide-string values are converted to and from JSON text by separate hand-written byte loops, one for reading and one for writing. The two can drift apart from each other and from the rest of the code that handles wide values. Both directions should follow one shared definition of the little-endian, NUL-terminated UTF-16 layout, so that a round trip stays consistent.

Today `add_readable` decodes a `kind_wide` buffer by stepping two bytes at a time while `i + 1 < b.size()`. It builds each unit as `b[i] | b[i + 1] << 8` and stops at the first zero unit. In `tree_builder`, encoding goes the other way. It splits each UTF-16 unit from `platform::utf8_to_utf16` into a low byte and a high byte, then appends two NUL bytes. The format is correct in both places, but it is spelled out twice, inline. I would rather have one decode helper and one encode helper for the layout, because a second hand-written loop is exactly where terminator or endianness bugs creep in.

So reading becomes a call to `wide_value_text(b)` before `utf16_to_utf8`. Writing sizes the output with `wide_value_size` and fills it with `store_wide_value` through a byte span over the string. I still need to check that the helpers keep the exact behaviour. That means stopping at the first zero unit, ignoring a trailing odd byte, and counting the two terminator bytes in the size. Tests should round-trip wide text, including non-BMP characters, an embedded NUL, an odd-length buffer and an empty string.